When a startup entry is deleted, the copy kept in Startup.reg is written as REGEDIT4 text. That format is read in the ANSI code page, so an entry whose name or command holds Cyrillic, CJK or emoji characters cannot be restored as it was by importing the file. Backups should keep any Unicode name and data exactly, so a restore puts back what was deleted. Existing REGEDIT4 backups should carry over without losing an entry. A backup file the program cannot read must never be overwritten.

Today the backup writer produces a text file starting with "REGEDIT4", and the parser accepts only that header. Value data in quoted strings and hex(1)/hex(2)/hex(7) is taken as plain bytes. On a real machine regedit reads such a file in the ANSI code page, so a UTF-8 name like a Cyrillic or emoji string comes back mangled on import. The test currently checks a name with quotes, backslashes and a line break, but every character in it is ASCII, so the problem never shows. The fix has to be in the file format. Escaping cannot help, because REGEDIT4 has no way to represent characters outside the code page.

I'll write "Windows Registry Editor Version 5.00" files in UTF-16 LE behind the FF FE mark. That is the format regedit itself exports, and it holds any character. In that version, hex data of the text types is UTF-16 LE too. RegValueLines should convert the text types before hex-dumping them, and ParseData needs to know which version it is reading so it can decode hex text back to UTF-8. The parser should accept both headers. For REGEDIT4, hex text goes through the ANSI code page to UTF-8. A byte-level layer, RegFileBytes and RegFileText, handles the mark and the code page, so ParseRegFile keeps working on UTF-8 text.

Appending is where it gets delicate. A file already in version 5 form should be extended with the UTF-16 bytes of the new entry, leaving the earlier bytes untouched, with no decode and re-encode. The check should look at the mark, an even length and the header. When the file is an older REGEDIT4 copy, the simplest reliable approach is to parse it fully and rewrite every key and value as version 5, then add the new entry. That means comments such as the user's own line are not kept, but every key and value is, and it happens only once. If the file parses as neither, for example a hand edit, a damaged file or a delete marker like "=-", I won't touch it. It moves aside under the next free numbered name, skipping any that are taken, and a fresh file starts. I still need to check how Numbered and the rename path handle collisions.

A failed conversion must leave the old file whole. That covers a short write and a read-only target that cannot be replaced. The ".new" temporary must not be left behind, and the registry value must not be deleted, because deletion only happens after the backup succeeds. Since the replacement goes through a temporary file, that should hold, but the tests need to pin it down.

In the tests, the fixture's Backup helper has to decode bytes with RegFileText before parsing, and a BackupFile helper saves repeating the path. The existing deletion test should put Cyrillic, CJK and emoji into both the name and the command. It should then check that the bytes start with FF FE followed by "Windows" in UTF-16, that the header appears once, and that the header is followed by a blank line and a key.

New tests should cover four things. First, a round trip that lists Unicode Run, RunOnce and shortcut entries, deletes them, reimports the backup the way regedit would, and compares type and raw data exactly, with the shortcut's target and arguments checked in the backup folder. Second, conversion of a REGEDIT4 file in Windows-1252. It should include a continued hex(2) line, a default value, binary, dword and hex(7) data. It should check that each key and value is preserved, that é and € come out as UTF-8, and that a later deletion appends after the converted bytes. Third, the write-failure cases. Fourth, the unreadable file being kept under "Startup (3).reg" when "(2)" is taken.